Two of the CLI integration test files each carry their own copy of the code that launches quarbsl-cli as a child process, sends its stdout and stderr to files in the work folder, waits for it and reads the results back. They also duplicate the file-reading helper and the result struct. More CLI tests are coming, for batch mode, JSON output and port listing. The launching logic should live in one shared place so the tests stay consistent and fixes only need to be made once.

In this test file, RunCli forks and opens cli.out and cli.err in the folder. It dup2s them onto descriptors 1 and 2, execs kCli with the arguments, and exits with 99 if the redirection fails or 98 if execv fails. The parent waitpid's and turns the status into an exit code, using 128 plus the signal number when the child was killed. It returns {-1, "", "fork or wait failed"} on failure. The recovery test has almost the same code, except that it builds its own --port/--work-folder arguments and runs a `during` callback with the child pid before waiting. ReadFile and CliRun are defined in both files.

I'll move these into a shared test header, cli_process.h, in a clitest namespace. It will hold ReadFile, CliRun and a RunProcess(path, folder, args, during). Each file keeps its own thin RunCli wrapper, so the call sites don't change, and pulls the names in with using-declarations. I'm passing the executable path explicitly rather than hardcoding QUARBSL_CLI_PATH in the header, so the helper stays general. The `during` hook should be optional, so this file can leave it out. This file's RunCli takes a stop-style comment but never polled anything, and that stale comment goes away.

The shared version has to keep the exact behaviour: argv[0] is the executable, the output files are truncated, exit codes 99 and 98 stay the same, the 128+signal mapping stays, and the failure tuple stays. The existing tests here and in the recovery file should pass unchanged. That includes the signal-status checks in recovery, which depend on `during` running before waitpid.